When DiscoverTargets succeeds, the status it leaves gives no account of the targets. It may be blank, or it may hold an error from a target that was skipped, which makes a good discovery look like a failure. A successful discovery should report how many of the offered targets it added. The reasons for any left out should go to the log.

Right now do_DiscoverTargets clears the last status, calls discover_targets and signs the portal. On success it returns 0 and leaves no status text of its own. Inside BuildTargetInfoList, setup_target or add_missing_portals can record a status for a target that is then dropped. That status survives into the success, so a caller sees an error text beside code 0. The only trace of the counts is a log warning. I'll have discover_targets fill a small tally of offered and added targets, passed down to BuildTargetInfoList. Then do_DiscoverTargets writes "N of M targets added." as a code-0 status.

Each target's own status is saved and cleared around its setup, the reason is logged when the target fails, and the earlier status is put back. The tally defaults to null, so other callers keep working unchanged. Known targets count as added. A test should offer a target that fails, check that the text reads "2 of 3 targets added." with code 0, and check that the bad target is absent.